Loading a report or query definition file reads whatever path it is given, in full and with no checks. If the path names a FIFO, the load blocks forever. If it names a device or a very large file, the whole thing is pulled into memory. The loader should accept only regular files of a reasonable size, and it should report anything else through the usual file-access error dialog, with a clear message. XML data sources named as the report should be checked the same way. Their rows are streamed later when the report runs, so they should not be read in full here.

QueryFileLoad opens the path with a plain QFile and, on failure, reports error 75 with file.errorString(). After the XML-source check it calls file.readAll() and decodes the result into lines. Nothing checks what kind of file this is or how big it is. open() on a FIFO waits for a writer, and readAll() on a device or a huge file takes as much memory as it can. The other volibrary callers that read files are moving to the shared RegularFile helper, so this loader should use it too rather than add its own stat logic.

The branches need ordering with care. An XML source is only passed on as a path, with sqlText set to the path and the title set. Its contents are streamed later, so reading it whole here would waste work and would wrongly apply the report size limit. For that case I only call RegularFile::Open on a temporary QFile, which checks that it is a regular file and opens it. Every other case calls RegularFile::Read with kReportLimit and keeps read.contents for decoding. I therefore compute the extension and the xmlSource test before the open instead of after it. The later branch then reuses xmlSource, and the explicit file.close() goes away.

On any status other than Ok, the existing AppError path is kept unchanged, with number 75, the same procedure name and the same m_status text. Only the message changes, to read.error from the helper. A test should cover several cases. A FIFO path must return nullopt promptly without hanging. A file over the report limit must be refused. A missing file must still raise error 75. A normal .tqf file must still split into the same lines. An XML source larger than the report limit must still load as XmlSource.